When the program starts without a usable runtime folder, the single-instance lock still gets a path built from an empty or relative folder. If the temporary folder is missing too, the path ends up relative to the working folder, or lands in the filesystem root. The lock should only ever be placed in an absolute folder. When no such folder exists, the program should report the lock as unavailable rather than guess a location.

LockFilePath uses the RuntimeLocation from QStandardPaths when that text is non-empty and mkpath succeeds. Otherwise it falls back to QDir::tempPath plus a per-user file name. A non-empty runtime location is not necessarily absolute, so the lock could resolve relative to the current folder. QDir::tempPath can also come back empty when the temporary folder does not exist, which turns the path into "/foliant-<uid>.lock" at the root. I will test each candidate folder with QDir::isAbsolutePath instead of a plain non-empty check. If neither candidate qualifies, LockFilePath returns an empty string. AcquireInstanceLock then returns InstanceLock::Unavailable before it opens anything. I am reusing the enum's existing Unavailable value rather than adding a new one.

The callers of AcquireInstanceLock probably handle Unavailable already, but I still need to check how the main program reacts to it. A test should point the runtime and temp environment at missing or relative folders and confirm that the result is Unavailable and that no lock file appears in the working folder.